The check command's ledger report is wrong in a few cases. When money.dat exists but cannot be read, the check says nothing about it. When the ledger is empty or cut off, the check always names error 13, but a real session reports the past-end error. The check should report the same error code a game would give and say when the file cannot be read. It should also show pending file names from the folder without control bytes on the sysop's terminal.

Today checkBody only looks at the ledger when files::exists succeeds and readAll returns 0. A read failure falls through silently, so the sysop gets a clean-looking report. When parseLedger fails, the problem text hard-codes "error 13". readLedger in the session path is different: if badAt is at or past the end of the bytes, it reports files::kPastEnd before kBadLedger. So the check and the game disagree on empty or truncated ledgers. To fix this I am moving that decision into one shared function, ledgerReadCode, which returns 0, kPastEnd or kBadLedger. readLedger and checkBody both call it, so they cannot drift apart again. The message then prints the actual code. I keep the read result as an int, with -1 meaning the file is absent, so a missing ledger still stays quiet. A positive read code prints "cannot be read" plus plainWords(readCode). The pending list comes from directory entries, so each name goes through filterName before printf. For pendingResultFiles to be the one listing function, pendingFiles takes its name and moves out of the anonymous namespace.

Tests should cover an empty ledger and a truncated one, both expecting code 62 in the check text. A corrupt one mid-file should give kBadLedger. An unreadable file should give the new line. A pending name with a control byte should print filtered.